The experiment file has no way to choose the fitness measure or a classification threshold. It also cannot hold out test data, whether as a fraction split by a seed or as a separate file, and it cannot name a column of case weights. Users need these to run classification and validated experiments from an experiment file, with sensible defaults that keep today's behaviour.

The key table test already checks two things. SampleOf supplies a valid sample value for each key's kind, and every key's default matches the program's own Experiment defaults. The header is about to gain rows for fitness, threshold, test_fraction, split_seed and weight_column, plus a test_cases case-file row. Once that happens, the default-comparison map has to list the new defaults: "absolute", "0.5", "0", "1" and an empty weight column. Otherwise the defaults test no longer covers every key and probably fails.

The weight column needs a new kind, kColumnName, rather than reusing kChoice. A choice is checked against the row's listed words. A column name can only be checked against the case file, and that check happens later, with the cases. So SampleOf needs a case for kColumnName, and any plain word such as "w" will do, because the reader only requires a string there. The test should pin down both the round trip of that sample and that the empty default means no weights.